The search field's text is told apart from "no field text" only by whether the string is null, so every caller must remember to turn a null string into an empty one. Otherwise a cleared field keeps its old file names. Empty field text should always be read as field text.

Today `applySearch` takes a `QString pasted` and treats a null string as "nothing to read". Small text is read in place through `withPaste`, and then `pasted` is reset to a null `QString` to mark it as handled. Larger text goes to the worker lambda, which again checks `isNull`. `updateSearch` has to map a null `text` to `QStringLiteral("")`. Without that, clearing the field would skip the read, and the previous `searchNames` would stay in the list. Relying on null versus empty is easy to break, and the name "pasted" is misleading because any edit to the field goes through here.

I'll make the parameter a `std::optional<QString>` defaulting to `nullopt`, so "no text" is stated directly. I'll reset the optional after the in-place read, pass it to the worker as an optional, and rename the helper to `withFieldText`. With that in place, `updateSearch` can pass `text` straight through. Other callers of `applySearch` probably rely on the default, but I still need to check them.

A test should cover three cases. Clearing the field, including with a null string, must clear the names. A call with no text must keep the current names. Text longer than `pasteReadInPlace` must still be read on the worker.